Undo in a level cannot be taken back. A player who undoes too far, or resets by mistake, has to replay the moves by hand. We want a redo that restores undone steps one at a time, position and selected snake end included, and that walks back through a reset. We also want a move count that ignores undone moves and moves before the last reset, so per-level records mean something.

Today LevelPlay keeps only history, where [0] is the start and back() the current puzzle. undo pops back() and takes the selection from the entry being removed, so whatever undo drops is gone for good. reset pushes a fresh copy of the start, which makes it undoable but not redoable. I will add a redo stack of entries, each with the selection the player had before the undo, so that k undos followed by k redos give back exactly the same selection. Restoring the entry's own stored selection would not be the same thing. A new move must clear the stack. Redo does nothing when the stack is empty or the current puzzle is complete.

For reset, I will mark the fresh entry with a reset flag. I will then push the moves made since the last reset onto the redo stack, newest first, so redo replays them from the first one and continues into anything that was already undone before the reset. The same flag makes moves_since_reset easy: count back from the end until the flag or index 0. A randomized test should pin down the undo/redo round trip, that redo past the end does nothing, that a move clears redo, that redo after a reset returns to the furthest position, and that the move count tracks all of this.